When another process replaces or truncates an index file in a shared folder, a handle that has that index open goes on reading and writing the old content, with nothing to tell it the file changed. Writes should notice this and be refused as Replaced. Creating or truncating an index should obey the folder's write gate and fence, and should let other holders see that the file was replaced.

Today CdxFile::put asks only writeFenceHolds before writing. create truncates with no check of the folder's write gate or fence. Nothing records which file the path named when it was opened. So a handle whose file was truncated by another process keeps writing pages into content that no longer matches. The table already reports Code::Replaced from checkStillNamed. The index has no equivalent, so the server cannot stop on a replaced index.

I'll give CdxFile a NamedFile member that notes the path's replace mark in open and again at the end of create. I'll add a stillNamed() that returns Code::Replaced once the gate epoch has moved and the mark differs; a closed file counts as fine. put calls it after the fence check. create refuses with Locked or Fenced first. When it truncates an existing file, it changes the mark both before and after opening, so other holders see the change whichever side of the truncate they look. flush treats Replaced like Fenced and drops the cached pages. The server's unit, leave and endBatch also treat Replaced like Fenced, and checkStillValid asks each bag's index file. Tests should cover these cases: a put after another create is refused as Replaced, a refused gate gives Locked, and a newly made file does not trip stillNamed.